The Win32 main dialog test reads a numeric control id from each row of the button table and a numeric id from each row of the menu table. The tables are meant to carry only the command, so the id that a button or menu item lives at has to come from one place, shared by the Win32 dialog and the Qt window. The test should look up each button's control and each menu item's id from its command, exactly as the dialog does. It must still check that clicks and menu choices run the right command, and that captions and menu texts come from the tables with their key hints.

Right now the test loops over `button_table()` and sends `WM_COMMAND` with `button.control_id`. It reads each caption back with that same id and labels failures with it. For menus it uses `item.id` with `GetMenuStringA` under `MF_BYCOMMAND`. The main dialog is moving away from those fields. It sets captions with `button_control(button.command)` and appends menu entries with `menu_id(item.command)`. In `MainDialog::command` it maps the incoming id back to a command with `command_of_id`. It carries that command out only when the id is not the command's button control or the notification is `BN_CLICKED`. With that in place the old row fields no longer drive the dialog, so the test has to use the same lookups to stay meaningful. The new lookups live in "front/window_ids.h", so the test includes that header.

I could compute the control id once per loop into a local to avoid repeating `button_control(button.command)` three times. Calling it inline keeps the same shape as the Qt test, which does the same thing. The repetition is small either way. The test sends `MAKEWPARAM(id, BN_CLICKED)` together with the real child handle, so it exercises the button path of the new dispatch. The undo check sends a bare `IDM_EDIT_UNDO` with a notification of zero, which covers the menu path.

The test should go on pinning three things. Each button click produces `traffic_of(button.command)`. Each caption matches `button_caption(button)`. Each menu string matches `menu_text(item)` plus a tab and the shortcut when there is one. Failure messages should print the looked-up id, so a broken mapping shows which control or menu entry went wrong.